The record commands (deletes, memo, homepage, export folder) are tied directly to the concrete info panel and the local tab widgets. They reach into the panel's visibility and into the tab's model to do their work. That makes them hard to test without building the real widgets. It also lets them depend on far more than they use. The commands should see the panel only as "the record shown" and the list only as "the record selection." Their behaviour must stay as it is, including hiding the panel after a delete when asked.

Today RecordCommands holds a LocalTab and an InfoPanel. It calls panel_->listRow(), panel_->isVisible() and panel_->hide(). It calls tab_->model()->find() and checks rowCount() together with dayHasNoRecords(). The other side now has two narrow interfaces. RecordSelection is what the list offers: selectedNums, listedRecord, listsNoRecords, day and fillDateList. ShownRecord is what the panel offers: listRow, memoText, homepageText, foreignRecordShown, setExportFolder and dismiss. In this file, InfoPanel has to take up the ShownRecord side. Most of the methods already exist and only need `override` in the header. The one new piece is dismiss(), which hides the panel if it is visible. That is exactly the check-then-hide that afterDelete did inline, so the panel still hides only when shown.

I could expose isVisible() and hide() on the interface instead. But that drags QWidget semantics into it, and a test fake would have to mimic widget visibility. A single intention-named call is smaller and easier to fake. The memo text keeps its "\r\n" line endings, since the commands rely on that form. A test should pin it down: typing "\n" into the memo box must come back from memoText() with "\r\n".

While I'm in this file I also tidy names and comments. The timer becomes vsTimer_. The paint comment stops citing the shape-control names and just says what is drawn. The header comments lose the old control names as well. Still to check: whoever constructs RecordCommands must now pass the list and the panel through the new parameter types. LocalTab presumably has to implement RecordSelection.